Each calculator's ledger in the rule-property tests gives only one digest per target, which lumps together the single-world sweep, the mixed-world sweeps, each rule run alone, and the presses with a zero given. When a digest changes, nothing says which rule or which kind of press moved it, so the offending formula has to be hunted down by hand. Pre-empted rules show up only as free-form lines, and nothing checks that the rule tables mark them. I want a ledger that says what changed, per target and per rule, and reports a mismatch line by line.

Today every registered calculator carries a ledger string with one line per target, such as "Power: worked out from 41 of the 64 given sets without it; texts d6ddad3b". After those come "pre-empted:" lines that name a rule by its target and operands and the earlier rule that beats it. That one "texts" digest folds in everything the suite writes to the box: the sweep over all given sets from one world and from two worlds mixed, each rule alone over many worlds, and the presses with a zero in one box. It pins the behaviour, but when it breaks it only says that something under Power moved.

The fix is to keep the ledger as the single thing a calculator file declares, and split its digests along the lines the suite already runs. Each target line keeps its count of given sets and gets "texts" for the single-world sweep, three "mixed" digests, and a "zeros" digest. The mixtures are kMixtures, where bit k picks the world of the k-th given box. The first entry, 0x0000, takes everything from one world, and the other three (0x5555, 0x3333, 0x0f0f) interleave the worlds at different strides. Then there is one line per rule, named by its place in its block and its operands through a new RuleName built on From, e.g. "Power rule 3 (from Voltage, Resistance): texts 0b731a27". That line holds the digest of that rule alone over kWorldsAlone (256) worlds. A pre-empted rule gets no digest, since it never fires. It reads "pre-empted by rule 1 (from Current, Time)" and so replaces the old separate pre-empted lines. I also considered simply adding more per-target digests, but a per-rule line is what turns "Power changed" into "Power rule 3 changed", and that is the whole point.

With the free-form lines gone, PreEmptedRules becomes Marks. A rule that an earlier rule of its block always pre-empts must carry a non-empty preEmpted mark in its table, and a marked rule must really be pre-empted. Either mismatch is a finding, added through Add and so capped at kMostFindings. The rule tables therefore need their marks checked, probably in other files. For the basic electricity unit that means Charge rules 4 and 7 and Time rule 6. The header comment and the comment on Calculator::ledger move to "one line per target and per rule".

Some edge cases. For small units some digests come out equal. Conductance's Resistance has the same value for "texts" and its first "mixed", and both of its targets share one "zeros" digest. That is probably because with one or two boxes several mixtures pick the same worlds, so equal digests are not an error and the ledger should just record them. Rule numbering starts at 1, so RuleName adds one to the index. Operands are listed in the unit's order, which From documents.

Every calculator's ledger string has to be regenerated: this file's basic electricity, alternating current, conductance, resistance and capacitance entries, and the others such as oscilloscope and ammeter. The rule-property source drops its QTest and test_registry includes and pulls in check.h, regex, map and others. That is probably for parsing the expected ledger into lines keyed by name, which still needs a look when I write it.

The test should pin that a changed ledger is reported per line, in the form "Power rule 3 (from Voltage, Resistance): its texts over 256 worlds changed", not as a whole-string mismatch. It should also pin that an unmarked pre-empted rule, or a marked rule that is not pre-empted, is reported. And the regenerated ledgers should pass as they stand.